The main window's menu bar only ever shows the six fixed commands. The login, however, keeps its own menu. It puts a personal menu, with nested items, in front of those commands, and it enables or changes entries as the user's session changes. None of this reaches the real window, so the user never sees the personal menu and nothing reacts to its items. The login also has no way to end the program the same way closing the main window does. The bar should mirror the login's menu and follow its changes live, and the login should be able to end the program.

Right now TMenuPrin builds one QAction per entry of app::TabelaComandos into itens_ and puts those on the menu bar, and that is all the bar ever holds. Ending the program goes through endProgram_, which is set by setEndProgram and is the application's quit unless told otherwise. Nothing outside the window can call it. In main, the login factory is handed to the menu before the window exists, so the login cannot hold a reference to the window at all. In the new wiring, windows.login takes the menu and the window and returns the factory, and that is the hook through which the login reaches TMenuPrin.

I give the window a non-owning pointer to a login::MenuComandos and rebuild the bar from it whenever it reports a change through setAlterado. Rebuilding the whole bar is cruder than patching single entries, but the login's tree can gain or lose whole submenus, and a full rebuild keeps the bar and the tree from drifting apart. For each child of the login's menu I do one of two things. If it maps to a command, I reuse the existing item(*comando) action, so those commands keep their shortcuts and enabling logic. If it is an added ItemMenuSimples, I build a QMenu for it recursively. Leaf items get an action that calls clica() inside runGuarded, so a failure surfaces through the error display rather than escaping the event loop. When there is no login menu, I fall back to the six itens_ actions, as today. EncerraPrograma simply calls endProgram_, so the login ends the program exactly as closing the window does.

There are some edge cases. barra->clear() removes the actions but does not delete the submenus I parented to the bar, so I track them in submenus_ and call deleteLater on them. I do not delete them immediately, because a rebuild may be triggered from inside a triggered slot of one of those very menus. Nested submenus are parented to their outer QMenu and go with it. The triggered lambdas capture ItemMenuSimples by reference, so they depend on the tree staying alive until the next rebuild. That is probably fine if the login signals every structural change, but I still need to check. Replacing the menu, and destroying the window, must both clear the old callback so the login never calls into a dead window. The file-local qt() helper goes away in favour of the one in gui/Controles.h.

A test should pin down several things. With no login menu the bar holds exactly the six commands. With a login menu the bar follows its order, with the personal submenu in front, and enabled flags are carried over. Firing an alteration rebuilds the bar without leftover menus. Clicking a leaf calls clica(). EncerraPrograma invokes whatever setEndProgram installed.